The statistics CSV export currently writes each cell as the display text, so it carries formatting rather than values. The export should be usable as data: numbers as plain numbers, chances as a share of 1, an empty field where there is no value, and the period it covers stated first.

Today StatisticsModel::data answers only TextAlignmentRole, DisplayRole and SortRole, and the table export reads the display text of each cell. That text is formatted for people, so a spreadsheet reading the file gets strings rather than values. SortRole already returns the raw values, but some cells have no real value there. A negative sinceLast means the number has never appeared, and NewLevel means nothing when there is no proposal (m_proposed is false). I could make the export read SortRole directly, but sorting wants a comparable value in every cell. So I'll add a separate ExportRole. It reuses the SortRole value and returns an empty QVariant in those two cases. It also has to pass the early role filter, or it would fall out as empty.

TableCsv then takes a role, defaulting to DisplayRole so other tables export as before. It prints doubles as plain numbers. exportStatistics passes the new role and writes the period line before the table. A test should pin the period line, the header, a row with fractional values, and a row where the never-drawn gap is left as an empty field.